kelvo-calc sizes each line of a schedule, but it does not check whether the line's breaker disconnects a fault at the far end in time. Users who give the upstream loop impedance and the breaker characteristic want each row to report the fault current, the trip current and whether disconnection is ensured. Any row that fails should be counted on standard error and should make the run exit with status 1, so that unsafe lines are not missed.

Today the header knows twelve input columns and eleven result columns, and each row ends with the message column. I am adding input columns for the upstream loop impedance, the breaker characteristic and the PE section. When the header names the impedance column, ColumnMap reports that rows are checked, and five disconnection columns are written just before "сообщение". Placing them there, and not after the message, keeps the message as the last column, which existing readers of the output rely on. The check belongs in kelvo-calc itself and not only in the window, because the window and the CLI should count the same rows. A row that is not ensured is not an error, so its message stays empty. It still has to change the exit status, which means the failure count has to travel apart from the message count. The disconnection names also have to be accepted as known columns when an earlier output is read back in.

The test should pin down several things. A second row with a long line and only 2.5 mm² yields "не обеспечено" with fault current "192,98" and trip current "300". The first row yields "обеспечено". Standard error counts one row, the status is 1, the message column is last, and the section column sits just before it.